The main window has several rough edges a newcomer notices at once. It shows no product icon. When a log window in the workplace is maximized, its name gets appended to the main window's caption. When resizing is locked and the window is maximized, minimizing it goes through without the password prompt. An empty workplace gives no guidance either. It should say what to do next: set up the missing table directories, log in with F2, or open the logs. It should also keep that advice current after a login.

Today the constructor sets an object name and creates the timers, but never sets a window icon, so the main window shows the platform default. Other entry points are getting the product icon at application level. I want the main window to set it explicitly as well, through the shared helper for the Vorax product icon, so the frame has it even when it is built in tests without that application setup.

The caption comes from rebuildCaption, which formats the terminal name and run mode straight into setWindowTitle. When an MDI subwindow is maximized, Qt merges the child's title into the main window's title, so "Úplný provozní deník" ends up in the caption. I do not want to fight the MDI area's behaviour, so I will keep the intended caption in a member. In changeEvent, on every WindowTitleChange, I restore that caption whenever the title differs from it and it is not empty. Setting the same title again does not change it, so this cannot loop. The empty check keeps things working before the first rebuildCaption. A test should maximize a subwindow with a title, restore it, and confirm both times that the caption is unchanged.

The minimize lock has a real bug. The condition requires !isMaximized(). But minimizing a maximized window keeps WindowMaximized in the state alongside WindowMinimized, so isMaximized() stays true. The locked maximized window therefore never reaches the deferred undo and never asks for the password. The fix is to also accept isMinimized() in that condition. The rest of the deferred handler already covers both outcomes: a right password lets the minimize stand, otherwise the state is undone. The test should cover two minimizes. With a wrong answer the window is prompted once and comes back maximized and not minimized. With a right answer the prompt count goes to two and the window stays minimized.

For guidance I add a hint on the workplace, supplied as a callable so it is always computed from the current state rather than stored. The text depends on the state. If any of sharedTables, privateTables or soundDirectory is missing, the hint names the VORAX.INI keys SpolTabulky, PrivTabulky and Multimedia, mentions "Dedado init", and says the service login via F2 reaches the Settings menu. If nobody is logged in, it says to press F2. Otherwise it points to the Deníky menu, F4 and F5. The strings are in CP1250 through the _cz literal and are converted with qs at display time.

Because login state changes the hint, applyRights must trigger a repaint of the workplace viewport. Without that the old text stays on screen until something else redraws. applyRights can run before createWorkplace, so the update is guarded on workplace_ being set.

The workplace class still needs setHint and hint, and probably needs to paint the text when no subwindow is open. I will check how it draws its background. The station tests should check two things: that a missing shared-table directory produces a hint that mentions SpolTabulky, PrivTabulky and "servisní přihlášení", and that a complete station with nobody logged in mentions F2.